When the feeds text is read in parallel stretches, every list inside a snapshot (candles, trades, price levels and so on) starts empty and grows one element at a time. Long lists are therefore reallocated many times. Lists should get a sensible capacity once their first element has been read. Finding where a snapshot ends must still cost no more than a small multiple of the stretch, however the snapshots are laid out.

Today `read_members` scans each member key in its stretch and hands the value to `read_feed_snapshot` with only the text, offset, depth, output and `RecordStorage`. The reader's lists take whatever vector storage hands back, and a fresh one grows by doubling. The reader side is gaining a `ListGuesses` that it consults once a fresh list's first element is read, and `read_feed_snapshot` now takes one. So this function has to build one per stretch and pass it into every snapshot call.

The guesses object can look ahead for a snapshot's end, using `guess_member_start`, to bound a first list by its snapshot. A snapshot can span several stretches, so an unbounded look-ahead could walk far past the stretch. I cap the total scan at `GUESS_SCAN_STRETCHES` (eight) times the stretch's extent. That extent comes from `stop` and `start`, each clamped to `text.size()` so that an out-of-range stop cannot carry the extent past the text. One guesses object per stretch also lets later lists of a kind follow the last one. Tests should check that the scan bound is honoured, falling back to the text's end once it is spent. They should also check that stretches whose lists are much longer or shorter than the previous ones still read exactly as the serial reader does.